Today a second start of Tolvane opens its own window, even when one is already open, and paths given on its command line do not reach the window the user is working in. A later start should hand its paths to the open window, so they land in that window's list as if dropped there. When the hand-over can't happen, the user needs to hear why in German, in the same plain wording as the rest of the program. The causes include a missing or unprotected state folder, no answer from the window, or too many paths. Those messages have to exist somewhere the platform layer can use them.

The platform layer's texts header holds German strings that layer shows, though a backend file keeps some reasons of its own. It has the type column's words, the status bar's first text and the reasons the file system backends give for a failure, all as UTF-8 `constexpr const char*`. The header's top comment lists exactly those groups. The new channel between a later start and the open window needs its own failure texts. They should sit here beside the other platform wording rather than being spread through the channel code, so all user-visible German stays in one place.

Two shapes of message come up. Several concern a folder the channel depends on: it cannot be made, it is missing or a link, it cannot be checked, it belongs to another user, it is open to others, it is missing, or it is unprotected. These need the folder's name, so I make them small inline functions taking `const std::string&` and wrapping the name in quotes. That means the header now includes `<string>`. The caller passes the name without quotes. A format string with a placeholder would also work, but the rest of the project assembles text by concatenation. The main window's texts header, for example, builds `lockHeld` that way, so functions keep it uniform.

The other messages are fixed: no answer, an unclear answer, too many or too long paths, no more paths accepted right now, and the connection that cannot be protected. Three of them are followed by the toolkit's own error description: `kNoConnection`, `kPathsRefused` and `kCannotListen`. Those end in ": " so the caller only appends. I note that in a comment, or a caller will add a second colon. I also update the header's opening comment to name the new group.

Elsewhere, the main window's texts gain the command-line help and suffixes such as `kOwnWindow` and `kLaterOwnWindows`, which follow a reason from here. That means these reasons should end in a full stop. The fixed ones that stand alone already do, and each suffix starts with a space. The file system reasons gain `kReasonFolderNotPrivate`. A test should pin down the exact output of each folder function for a sample name, including the quotes and the closing full stop. It should also check that the three prefix constants end with ": ", and that a reason joined with `kOwnWindow` reads as one clean sentence pair.